With --json, commands such as read params, write params, params show and ports do not give one complete JSON summary. Messages, errors and warnings shown during the run are not in it, and neither are the files the save prompts named. Scripts need that summary to tell what happened without parsing the console text.

Today CliOperator only prints. Message, AskYesNo and SilentFailure write a prefixed line through Line and set failed_ on errors, and nothing is kept. So when the runner builds a JSON summary at the end, it cannot report what the user saw. The saved file name appears only inside the yes/no prompt text, which starts with "Файл сохранен: " and continues with ".\nОткрыть папку?". I will record each message in order with an icon string ("error", "warning", "information", "question") and the raw text, and keep line breaks so the summary can convert them with json_text. From prompts that match that exact head and tail I will pull out the path into saved_.

I pull the path out of the prompt text rather than threading it through every save site. The prompt is the one place all saves go through, although it couples the two to that wording. If a prompt has the head but no tail, nothing is added to saved_. SilentFailure also counts as an error. A test should check the message order, the icon mapping, that a save prompt adds exactly the path to saved(), and that any other question adds nothing.